Today the correlation header says only that a bad length n is "refused with a Stop". That tells callers nothing they can catch by standard type or match on. Callers need the refusal documented as tamsel::InvalidArgument, which is a std::invalid_argument, along with its exact message, so they can handle it like any argument error.

Right now the comment on correl and correl_zero_lag says that any n that is not a power of two from 2 to 8192 is refused with a Stop before anything is written. The sibling headers for four1, fourn, realft, twofft and chebft are moving from Stop to tamsel::InvalidArgument, which comes from errors.h and derives from std::invalid_argument. This header should match them. I include errors.h here, as those headers do, so that a caller who catches the type has it declared. I also spell out the message: "correl: length n is not a power of two from 2 to 8192", with n in decimal. correl_zero_lag uses the same "correl" prefix, and I say so explicitly, because a reader would otherwise guess its own name appears.

The "refused before anything is written" guarantee stays as it is. The test should check the exact message text for correl. It should also check that correl_zero_lag throws InvalidArgument, across 0, 1, negatives, non-powers, 16384 and the minimum Integer, and that the result buffer keeps its guard values afterwards.